The program forgets which windows were open if it closes or crashes. Users want their open pages brought back the next time it starts. That record of pages is personal browsing data, so it needs the same private-file treatment as the existing settings and lists.

Today the DataFiles namespace names the settings file, the address history and the two favourites lists. The Private array gathers those four so that isPrivateDataFile() can treat them as files no one else may read. I am adding a record of the open windows' addresses that is kept while the program runs. The new SessionFile machinery will write it. It belongs beside the other names as Session, spelled "Session.lst" to match the existing list files.

The file holds addresses the user has open, which is as personal as the history. So I also put Session into Private and widen the comment to say "pages". I don't want a separate permission path for it, because keeping everything in the one array means whatever consults isPrivateDataFile() covers it automatically. I still need to check the callers, since the session file is probably rewritten often and may be created through a different path. A test should confirm that isPrivateDataFile() reports true for "Session.lst" and still reports true for the four existing names.